Registering or unregistering an EXE server today only starts it with its switch. The user is told nothing unless it fails to launch. It should be waited for, and its real outcome reported like a DLL's. Per-user versus machine-wide choice and the calling thread's wait style should apply to both kinds.

The UI wrapper forwards two engine calls through RunWhilePumping. Run(path, operation) handles in-process servers. StartServer(path, switchText) launches an EXE and returns 0 or a Win32 error. With only that number, the EXE route cannot report an exit code or a "registered" result. It also needs its own start-failure message. Neither route can take per-user or wait-style settings. The interface is changing so that both calls take a RegistrationOptions. The EXE call becomes RunServer, which returns a full EngineOutcome. I could have kept StartServer and added a separate wait, but that would leave two shapes of result for one job.

This wrapper only has to mirror the new signatures and pass options through unchanged inside RunWhilePumping. It copies the outcome out the same way Run already does. SystemRegistrationEngine and the test fake need the same update. Tests should pin down three things: the EXE route reports success, and failure with "exit code 1"; a launch failure arrives as Ending::NotStarted; perUser reaches the DLL route.